The navigation test never taps the game screen's restart button. Restart is the one control that leaves the app on the same screen, so checking only the root state cannot show whether it did anything. The test is thin in other ways too. After a tap that must not act, it checks only that the screen did not change. After a tap that does act, it checks only that the games-played count stays the same while the slide runs. It should also pin down how many games were started, whether the game timer runs, and whether the high-score list is refreshed when that screen slides in.

In controlActsWhenReleasedOnItAndItsScreenSlidesIn, each row names a starting state, a control path and the state expected after the tap. The first tap must not act. Today, after it, the test compares only scene.root()->state() with the starting state and checks that no calls were made. For the second tap, it reads gameView.gamesPlayed just after the release and checks that the value is the same once the slide finishes. That catches a game counted twice during the slide, but not a game that is never counted, or one counted twice before the read. It also says nothing about the game timer or the score listing.

That is why a restart row would prove almost nothing under the current checks. Its state and stateAfter are both "game", so comparing root states passes whether or not restart did anything. What restart really changes is the number of games played. With the game screen already holding one game from Game.newGame(), a working restart should leave the count at two.

So I want a single description of everything a tap may change, compared as a whole. I will build one expression for scene.values covering four things: gameArea.state, gameView.gamesPlayed, gameTimer.running == gameView.gamesPlayed > 0, and highScoreView.highscores. The timer term folds a rule into one boolean: once a game has been started, it keeps running whether or not its screen is shown, and before any game it does not run. I capture this string before the first tap as untouched. After the first tap and the slide it must match exactly, which replaces the bare state check.

After the second tap, the expected string follows from the row. The state is stateAfter. The count is how many of state and stateAfter are "game": one for entering or leaving the game, two for restart, zero otherwise. The timer term is true. The listing is listingOf({ 9 }) only when the arriving screen is highScoreView and the screen actually changed; otherwise it is empty. To make the listing predictable, I drop the stored scores and insert a single score of 9 after the scene is shown and before capturing untouched. The listing read at that moment is probably empty, so a non-empty listing afterwards proves a fresh read on arrival. I should check that this also holds for rows that start on the highscore screen.

The old gamesPlayed snapshot then becomes redundant, so it goes. Elsewhere in this test, the help and about texts are fetched with itemIn. I will switch them to controlAt with the same path style used for the title, to keep one way of reaching items. The restart row uses the path "gameView/restart". I need to confirm that controlAt resolves it the way the game test now expects, since that test drops its picture-based button helper in favour of the same path.

Beyond the restart row, the test should pin down several things across all rows. A missed tap leaves the game state, count, timer and listing untouched. A restart counts exactly one new game. Leaving the game for the high-score screen keeps the timer running. Arriving at the high-score screen from another screen lists the inserted score.